The text benchmark reports timings for our text renderer against SDL_ttf even when our renderer draws nothing, so a broken renderer can look fast. Before comparing, the benchmark should confirm that the text really appears on the surface, and fail loudly if it does not.

Right now textBench wraps the front buffer in an SDL surface and goes straight into bestOf, timing gfx::text with the 25-character string against the SDL_ttf path. Nothing checks what lands in the buffer. If gfx::text draws nothing, for example because a glyph lookup fails or the font isn't loaded, it will probably return quickly and the "ours" figure will look impressive when it means nothing. I'd rather make the figure meaningful than add a separate correctness test somewhere else.

So before timing I clear front, draw the same string at the same position (40, 200) with the same arguments, and count non-zero pixels in the box whose height is gfx::fontHeight() and whose width is gfx::stringWidth of the string. This uses front->readPixel. If the count is zero I print "Text drew nothing" and exit with status 1, so scripts running the benchmark see a failure. Any ink is enough. I'm not comparing against SDL_ttf's output, since antialiasing and metrics will differ. The benchmark draws over this region again in the timed loop anyway, so the leftover pixels shouldn't matter.